The camera control has automation baked into its core. It looks up automation event members for every status change, and it keeps its own hand-rolled list of receivers with nesting-depth bookkeeping. The dispatch object copies the same list and bookkeeping so it can forward those events. Today the control cannot be used or tested without the automation tables, and the receiver machinery exists twice. The wanted outcome: the control reports its status changes, row value changes and communication-log lines as plain typed notifications, with no knowledge of automation. The automation layer alone decides which scripting event each notification becomes.

Right now every status setter (SetOnline, SetSynchronized, SetSending, SetReceiving) and OnCommPortChanged calls FireEvent with a member found through FindSpecialMember. FireEvent walks sinks_ by position. It bumps firing_ in a guard so that Unadvise during delivery leaves a nullptr hole, it compacts once the depth returns to zero, and it reads the size once so that sinks added mid-delivery miss the current event. The dispatch derives privately from EventSink, advises itself in its constructor, and in OnEvent repeats the same list, depth counter and compaction for its own receivers. That duplication, plus the dependency of the control's header on AutomationMember and EventSink, is what I want gone.

I'll give the control three public Signal members from base/Signal.h. statusChanged carries a new StatusChange enum (Online, Synchronized, Sending, Receiving, CommPort). parameterChanged carries a row index. commLog carries a line and a bool. Each setter emits before notifying the panels, which keeps the existing order of outside listener first, then panels. I'm not keeping Advise/Unadvise with a narrower sink interface, because that would just move the hand-written bookkeeping rather than remove it. The dispatch holds connections to the two signals and maps StatusChange to SpecialOp itself, in a small table. Row changes go through FindRowEvent. It re-emits through its own eventFired signal, and a null member is dropped, as FireEvent did before. Because the connections disconnect when they are destroyed, the dispatch's destructor goes away. I'm also moving the include paths to base/ and automation/.

Edge cases: a slot may call back into the control, which nests the call, and the new header comment says so. Whether Signal handles disconnect during emission and late connects the way the old loops did still needs checking in Signal itself. Tests should pin down the following. Each setter emits the right StatusChange, and it does so before the panels are notified. Destroying a dispatch stops its events. The dispatch turns each StatusChange into the matching event member.